On the bolt hole report, the drawing of the hole pattern sits beside the coordinate table and covers the Angle column, so printed angles cannot be read. The pattern should be drawn clear of the text instead: centred under the title, between the entries and the table. It should sit lower when a slug caption is printed, and the table should follow below it.

Today boltHoleReport prints the entries and then the coordinate table as flowing lines. After that it draws the pattern at a fixed place: centre 6.375,3.125, pitch 1.375, a vertical axis from 1.5 to 4.75 and a horizontal axis from 4.75 to 8. That spot is to the right of the columns, and the angle text at column 45 runs under the circles. I'll move the drawing ahead of the table with centreX 4.0. Its top edge goes just below where the entries end in the 12-point font: 2.875 in, or 3.5 in when there is a slug caption. So centreY is that edge plus a reach of pitch + 0.25, and the axes span ±reach.

The drawing ops don't move the text cursor. To push the table down I'll place an empty textAt at the foot of the drawing, and the heading then follows on the next line. The test should check that "Angle span..." comes before the pattern circle at 4,5.125. The axis line should come before the "@0,6.75" marker, which is directly followed by the table heading, and the last line should be the last hole row. Without the caption the circle should sit at 4,4.5. The plain report stays three lines shorter. The new reportBoxes layout probably lets an overlap test follow.